When a node is drawn during the marked-tree walk, the code checks whether drawing its children actually drew anything. That check asks the drawing context what type it is, twice for every such node. This lookup is needless overhead in a hot path. The check should give the same answers while the common case of drawing on the work picture costs almost nothing.

Right now `drawing_calls` takes only the context and does a `dynamic_cast` to `memory_dc` on every call. `memory_dc` is the off-screen picture type that counts drawing calls. If the cast fails, the function bumps a static counter so that every reading differs. `draw_tree_with_marks` calls it before and after `draw_children_at` for each node that has an element, so the cast runs twice per node. The walk mostly draws on `work_dc`, whose exact type is already known. I'll pass `work_dc.get()` in as a second argument and compare pointers first. On a match, I read `work->drawing_calls()` directly and skip the cast.

I'm keeping the cast as the fallback instead of dropping it. Another `memory_dc` still has to be counted, and any other context still has to read as "drawn". A null `work` must skip the shortcut, so I test for it before comparing. The pointer comparison converts `work` to a base pointer, so the two point at the same object only when `dc` really is the work picture. A test should pin down that `covered` comes out the same in three cases: on the work picture, on some other memory picture, and on a context that doesn't count calls.